When a network radio server accepts the connection but never sends anything, loading it freezes the main thread, and with it every playout decision, far longer than one connection time-out. A plain address is tried again with other decoders, and an HLS playlist is retried many times. A timed-out server should be asked only once, and the load should then fail with the time-out error.

Today open_network_by_kind tries BASS_StreamCreateURL on a plain address first. On any error it falls back to the AAC decoder, and from there probably to Opus, each making its own connection. The HLS branch sets a 10000 ms read time-out and loops up to kHlsPasses times, recreating the stream whenever there is an error and no stream. Those fallbacks and retries make sense for fast failures such as a wrong format or a flaky playlist. A silent server fails every attempt only after the full time-out, so the main thread is held once per decoder or per pass. I want to check BASS_ErrorGetCode for BASS_ERROR_TIMEOUT right after the first attempt. For plain addresses I return at once; the stream is 0 and the error stays set for the caller. In the HLS loop I break before retrying. I only want to cut the retries short for time-outs, because dropping the fallbacks entirely would lose real recoveries.

The test uses a server with StreamFault::Silent on both a plain path and an .m3u8 path, with setBufferOutNet(1000). After setFileName, BASS_ERROR_TIMEOUT must still be the reported error, the channel must not be loaded, and request_count must be exactly one per path. That proves no second decoder and no second HLS pass reached the server.